The header comment for the background task facility is muddled. The sentence about both hand-offs going through platform::ThreadHandOff is wedged between the note about polling token.isCancelled() and the account of how results reach the GUI thread, and it runs into that account on one overlong line. The start call in run() also overruns the line width. Both should read cleanly without changing behaviour.

The header comment now says that the work polls token.isCancelled(). Then it says both hand-offs go through platform::ThreadHandOff. Only after that does it explain how the result reaches the GUI thread, and that explanation is glued onto the same line. So the reader meets "both hand-offs" before learning what the second hand-off is. I'll move that sentence after the rules about what the work and the delivery may touch. It then sums up the two hand-offs once both are described, and the "so that ThreadSanitizer sees them" wording reads better there. I'll rewrap the lines to the comment's usual width.

In run(), the call that starts the task on the pool, QThreadPool::globalInstance()->start(ThreadHandOff([...]...)), sits on one overlong line. I'll break the lambda capture list so that deliver = std::move(deliver) continues on the next line, aligned under the other captures. The captures, their order, the mutable lambda and its body all stay exactly as they are. This is a pure layout and wording change, so no test needs to change. Building and running the existing tests should be enough to confirm nothing moved.